The platform file dialog's show methods are capitalised (ShowSave, ShowOpen, ShowPrinter), unlike the lower camel case the rest of the codebase is moving to. Callers such as the airband file commands read inconsistently. The methods should follow the project's naming convention, with their behaviour unchanged.

In this file, openChannelFile and save both call fileDialog_.ShowOpen and fileDialog_.ShowSave on the common dialog. They bail out when the call returns false, then read FileName. The capitalised names look like leftovers that clash with methods like rowTexts and channelCount right beside them. The fix is a plain rename of ShowSave, ShowOpen and ShowPrinter to showSave, showOpen and showPrinter. I'm not adding forwarding aliases, because keeping two names only delays the cleanup. The public fields FileName, CancelError, Filter and DialogTitle stay as they are for now. Renaming them would touch far more call sites.

A rename breaks the build at every call site, so the header and its implementation change along with this file and the other callers. That includes the satcom file commands and the pattern editor commands, which are being renamed too, and the CommonDialog tests. The compiler will flag anything I miss. No behaviour changes. The existing tests, rewritten to use the new names, should keep passing: the cancel-error returns, FileName being kept or emptied, and the ask-before-replace loop in showSave.